The test file for the protocols window is not laid out the way the project's formatter wants. In `clickMakesABlockHit`, the two `ChartPainter::pointOf` calls are wrapped with arguments aligned under the opening parenthesis. In `farJumpAndScrollBack`, a `waitFor` call with a lambda is split in a way the formatter would not produce. Neighbouring chart sources have the same kind of drift. Please bring this file back in line with the formatter's output, changing nothing else, so that formatting checks pass and later edits stay easy to review.

The test currently builds its click points with `ChartPainter::pointOf(QRectF(window.chart()->rect()), window.chart()->picture(), window.chart()->style(), 0, 3, false)`. The arguments continue on lines aligned to the opening parenthesis after `const auto point =` and `const auto again =`. The formatter prefers breaking after the `=` and indenting the whole call once, so the arguments sit on fewer, fuller lines. The `waitFor(window, [](const LaneSnapshot& s) { ... }, 60000)` call in `farJumpAndScrollBack` has the same problem. It is wrapped with `60000` hanging under the first argument, but the formatter breaks straight after `waitFor(` and puts all three arguments on one indented line. Other chart files drift the same way: a misaligned trailing comment in `Layout`, a long line in `heightFor`, a wrapped return in `rowsFitting` that the formatter breaks differently, and calls in `LaneChart` that now fit on one line. They probably come from the same formatter run.

I am letting the formatter decide every wrap rather than fixing the lines by hand. Hand edits would likely drift again on the next run, and making the formatter's output the reference keeps future changes free of whitespace noise. Nothing in these tests changes in meaning. The same point from `pointOf` is clicked, the same `losses` string is compared, and the same 60000 timeout is passed to `waitFor`.

Because this is purely layout, no new test is needed. The check is that the existing tests, such as `clickMakesABlockHit` and `farJumpAndScrollBack`, still build and pass unchanged, and that the formatter reports no further differences in this file.